One header currently declares both stages of the MOID search (the grid scan and the Newton refinement) plus the valley-improvement threshold. So code that only needs the scan, such as the colour ramp or its tests, also depends on the refinement. Each stage should be declared alongside its own implementation, and the combined search should stay available to the viewer with unchanged results.

Today this header declares VALLEY_IMPROVEMENT_AU, ScanDistanceGrid, RefineMoid and FindMoid. RefineMoid, ChooseBetterRun and FindMoid are implemented in MoidRefinement.cpp, and FindMoid there calls ScanDistanceGrid and then RefineMoid. That makes the refinement source depend on the scan, and every includer of this header depends on both stages. I could simply split the sources and leave one combined header, but then callers like the colour ramp, the scan source and the scan tests would still see the refinement. So I am moving the threshold and the RefineMoid declaration, with their comments, into MoidRefinement.h. The scan declaration belongs with the scan, and I plan to have its source include its own header first. This header keeps only FindMoid, with a comment pointing at the two stage headers.

FindMoid's definition leaves MoidRefinement.cpp. Its new home is probably the viewer-MOID source, which now includes both stage headers, but I still need to confirm it is declared and defined exactly once. Every includer of the old header needs its includes switched: the benchmark, OrbitSetup, the test helper, the scan source, the colour ramp and its test. A test should pin down that FindMoid returns the same MOID and grid indices as before, that VALLEY_IMPROVEMENT_AU stays 1e-12, and that scan-only code builds with just the scan header.